In the scenario parser, the member that records which sensor's section is being parsed is called `currentKind`. That name reads like something to do with the `current` sample key that `Parser::current` handles. Because both ideas sit next to each other, the code is easy to misread. I want the member renamed so its purpose, the sensor whose section is being read, is clear from the name. Parsing behaviour must stay exactly as it is.

Right now `Parser::sensor` stores its `kind` argument in a member before calling `section(v, keys)`. The callbacks reached through `section` do not receive the kind as a parameter, so they read that member instead. `Parser::current` uses it to pick allowed field names and build `sc.current`, and `Parser::readings` uses it for the allowed keys and for each `t.sample`. The member is named `currentKind` and defaults to `Sensor::Als`. Inside a function named `current` that fills a field named `current`, the word "current" means "the current reading", while the member's "current" means "the section in progress". That double meaning is the whole problem.

I'll rename it to `sectionSensor`, which matches the existing comment "the sensor whose section is being read". I considered passing the kind through the callback signatures and dropping the member entirely. That would change every entry in `keys` and the signature `section` expects, which is far more churn than a naming fix calls for. So I'm keeping the mechanism and changing only the name. The default value and the point where it gets assigned stay the same.

Every use has to change together: the declaration, the assignment in `sensor`, and the reads in `current` and `readings`. I still need to search the rest of the file for any other read of `currentKind`, for example in `sample` or `fieldNames` callers. Since behaviour shouldn't change, the existing parser tests should pass untouched. One useful check is a scenario with a Rotation section and some other sensor section, asserting that each gets its own allowed fields and samples. That confirms the member is still set before each section is parsed.